The hyperlink in the About dialog has no tooltip when the program runs as an unmanifested 32-bit host. Its version 5 common controls reject the tooltip record the link sends them. The link's URL tooltip should show on those hosts too, the same as on newer controls.

In HyperLinkControl::Attach and SetURL, a TTTOOLINFOW is filled with cbSize set to sizeof tool. With current headers that is the newest, largest layout of the record. Without a manifest a 32-bit host gets the version 5 common controls. Those refuse a record bigger than they know, so the tool is never added and the tip text is never updated. The fix is to declare the record at the version 5 size, TTTOOLINFOW_V2_SIZE. Newer controls still accept that size, and the fields we fill (hwnd, uId, lpszText) all sit inside it. I'll keep the size in one named constant at the top of the anonymous namespace so both call sites agree.

A test should hook the dialog thread's sent messages and record the cbSize of every TTM_ADDTOOLW and TTM_UPDATETIPTEXTW. It should check that at least one was sent, so the link really has a tooltip, and that each is no larger than TTTOOLINFOW_V2_SIZE.